Sorting a large address list with `TextOrder` takes too long and uses too much memory. Every text goes through the ICU collator, and the permutation is stored as 64-bit indexes. The order should stay the same: alphabetical by locale with case ignored, and identical texts kept together in table order. Sorting should be much faster, and `CheckTable` should be able to sort its entries in place.

Right now `sortedOrder` returns a `std::vector<qsizetype>` stable permutation, and every comparison goes through the `UCollator`. For plain texts this is slow. I plan to read a simpler collation table from the collator once, lazily, behind a `std::once_flag` with a mutable `unique_ptr<SimpleCollation>`. That way `compare` stays const and concurrent first sorts stay safe. Sorting then packs the primary-weight ranks into 64-bit words and compares whole words. Texts that tie all the way through are separated by accents. Texts the simple table doesn't cover probably still go through ICU.

The permutation changes to `uint32_t`, which halves its memory. That assumes tables stay under 2^32 entries, so I need to check where that is enforced. The guarantee also gets weaker. Texts that compare equal but are not identical are now grouped by their first entry rather than kept in strict table order, and the header comment has to say so. Callers have to move to `uint32_t`: `SortIgnoringCase`, and `CheckTable`, which becomes an in-place `sort`. Tests should check that the result matches a stable ICU sort on ordering, including case-only ties and accent ties, and that identical texts stay grouped in their table order.